Public functions such as SetDrawTargetOfIndex are declared both in internal headers and in the public header RiDov.h. The two copies can drift apart. Each public function should be declared only once, in RiDov.h, and internal code should still compile against it.

This header declares SetDrawTargetOfIndex itself, yet it is part of the public API. Other internal headers do the same thing: the graphics creators, soft images, file reading, shaders, DeleteHandle, SetZBufferEnable, GetSamplingMode and Vector3. A second declaration can differ from the public one in parameter names, and in a worse case in types, and nothing notices until a caller hits it. My plan is for every internal header that uses a public function to include RiDov.h and drop its own copy. I could instead keep the internal copies and check them against the public ones, but that keeps the duplication. Including the public header avoids it.

Here I keep the comment that explains index 0 with surface 0 and the -1 result, because it still documents the behaviour. RiDov.h has to be self-contained and guarded against double inclusion, since many headers will now pull it in. It probably also needs the types it uses, such as BITMAPINFO and BaseImageRecord, declared or forward-declared. A build of every translation unit should catch any mismatch or include cycle. A test that calls SetDrawTargetOfIndex through RiDov.h would pin down that the signature stays the same.